In the closer-look readout, every pointer move over the chart triggers an immediate redraw, and so does each batch of incoming samples. Dragging the pointer during acquisition therefore causes a storm of renders. The readout should still track the pointer, but all moves and samples arriving between two frames should cost at most one render, drawn at the next frame.

Today the hover handling behind the closer-look readout probably asks the chart to render synchronously whenever the pointer moves. The sample path adds its own repaint on top. With a pointer moving a few pixels at a time while samples stream in, the chart renders far more often than the display refreshes, and the readout competes with acquisition. My plan is to stop rendering on the move itself and only mark the readout as dirty, recording the latest pointer position. The update is then coalesced into the next frame tick the chart already uses, instead of adding a separate timer. Repeated moves just overwrite the stored position, so the frame draws the readout at the most recent point. The readout must also still show, and should still hide when the pointer leaves, which the existing leave test covers.

The test counts OnDataRendered calls. It drains pending work first, then resets the counter. It hovers across many x positions while feeding 10 samples at each one, and expects zero renders before events are processed, because a synchronous render would show up at once. After waiting for the frame it allows at most two renders and requires ReadoutLabel to be visible. Two leaves room for a frame boundary falling inside the loop.